Two things in the render tool's processor setup reject input they should accept. Preset checking reads the file in its own way rather than the way the processor restores state, so a state saved from the plugin may not be accepted, or may not be judged the way the processor will read it. Also, `--set 1attack=0.001`, the range end as shown on screen, is reported as out of range. Presets and range-end values should both be accepted, and values truly outside the range should still fail.

Today restorePreset decodes the bytes with juce::AudioProcessor::getXmlFromBinary and compares the root tag with processor.parameters.state.getType(). Only after that does it hand the same bytes to setStateInformation. If the processor reads its state with a different wrapping or a different root type, the check no longer matches the restore. A real preset could then be refused, or something could pass that the processor reads differently. The check should use the same reader the processor uses: kestrune::state::unwrap, compared against kestrune::state::rootType. That is probably what setStateInformation itself calls, and I still need to confirm it. I include engine/StateDocument.h for it and keep the error message unchanged.

In resolveSetting the range check widens range.start and range.end from float to double and compares them with the double value. The float nearest 0.001 is slightly above the double 0.001, so the on-screen lower bound falls just below the start and is rejected. The parameter stores floats, so I convert the value to float once, compare in float and pass that same float to convertTo0to1. I write the test as a negated "inside" check so that a NaN value is rejected rather than slipping through.

Tests should show that 0.001 for 1attack and 0.05 for 1plforate normalise to 0, while 0.00099 and 20000.5 for cutoff still throw. An end-to-end test should save state from a KestruneProcessor, render with it as a preset, and get the saved settings back.